The shadow switch in the text window only looks right at its default size. When the interface gives it a different size, the track corners, the thumb and the thumb's resting positions no longer match the widget, so the control looks broken at other scales. It should draw as the same switch at whatever size it is given. Separately, the prompt-contrast check in the theme test is unreliable: the blinking text cursor can spoil the measurement, and the check without the focus runs before the change has settled. Both checks should be dependable.

Right now `ShadowSwitch` fixes itself at 40 by 20 but paints in a mix of units. The track fills `rect()` with a fixed radius of 10, the thumb is a fixed 18 by 18 ellipse at height 1, and `setOn` computes the "on" target as `width() - 18 - 1`. If the interface resizes the widget, the track follows the new size while the radius and the thumb do not. The thumb's travel then depends on the real width, but its size stays at the design value. It ends up misplaced and out of proportion.

I'd rather describe the switch once in design units than make every number depend on `width()` and `height()`. I'll name the width, height and thumb size as constants and use them for `setFixedSize`, for the `setOn` target and for the drawing. Then I'll scale the painter by the ratio of the real size to the design size before drawing anything. That way `thumbX_` and the animation's start and end values all stay in design units, and one scale handles any size. The other route, scaling each coordinate and radius by hand, would leave the animation target dependent on the size at the moment `setOn` runs. That can be stale if `setOn` is called before the final resize.

There are some edge cases. The scale is set separately for each axis, so if the aspect ratio is not kept, the thumb becomes an ellipse. That is acceptable, because the corner radius of 10 stays half the design height and keeps the track's shape consistent with it. `mousePressEvent` probably just toggles the switch, but it still needs a look in case it reads pixel positions that would now have to be mapped into design units.

In `PromptField::changeEvent` I only want to make the intent plain. The guard stays the same: on a palette or style change, if the placeholder colour is not `kPromptColor`, set it on the widget's own palette. Checking that the colour differs is what stops `setPalette` from looping through its own `PaletteChange`. I'll fold the early returns into a single condition and rewrite the comment to say why. Without this, the style sheet would give the prompt a faint grey taken from the translucent text colour each time it is applied.

The test should pin the prompt's readability with and without the focus. With the focus, I'll make the field read-only while measuring, so the blinking cursor is not counted in the look. After `clearFocus`, I'll wait with `ProcessUntil` until the focus is really gone and the contrast is above 4.5, instead of measuring after a single `processEvents`. Then I'll restore the focus and editability before checking typed text. Ideally a test for the switch would also render it at a non-default size and check that the thumb stays inside the track.